When a user presses Play on a list row whose file can no longer be read, for example because it was deleted after being added, the player tries to open it anyway and reports a generic player failure. The row itself already says why the file is unusable, but the player does not. Play on such a row should instead report the row's reason, in the form "This file cannot be played: the file is gone", and leave the player with no file open. This keeps the message consistent with the list and avoids a confusing player error.

Today a play request on the bus, BusSubject::ViewFilePlay with a record number, goes straight to the video player frame. The frame asks the player to open whatever path the store holds for that record. The store can already work out why a row is unreadable, through UnreadableReason, and the row shows that reason. The player frame never asks, so a missing file turns into a low-level open failure that means nothing to the user.

I want the frame to check the row before it opens anything. The frame only holds the store, and the judgment belongs to the main form, so the form gives it a hook: OnUnplayable, set in CreateFrames right after InstallPlayerFrame, which returns UnreadableReason for a record number. Calling UnreadableReason from inside the frame would also work, but the hook keeps that rule in one place, the form that wires the parts together. When the hook returns a non-empty reason, the frame should report "This file cannot be played: " plus the reason through its error reporter and return without touching the player. An empty reason means normal playback. The frame's play path still needs a look to make sure no earlier open or load step has already fired by then.

The test adds a real file so the row is accepted, then deletes it. It swaps in a collecting error reporter through TVideoPlayerFrame::SetErrorReporter and publishes ViewFilePlay for row 1. It waits up to 5000 ms for a report, since delivery may be asynchronous, and restores the reporter before asserting so a failure cannot leak into other tests. The test checks that exactly one message arrives, with the exact text, and that Player()->FileOpen() is false.